The equaliser control still reads and writes parameters straight through the control listener and keeps a raw pointer to the spectrum hand-off. Its edits reach the host as bare value changes, with no begin and end around a drag, so automation recording and undo in hosts see a stream of loose changes. It also pokes an internal parameter to make the engine rebuild its curve. The equaliser should read values and spectrum from the editor's shared model, like the other controls. A press-drag-release should be one host gesture for each parameter it changes.

Today cEqualiser gets a SpectrumHandOff pointer at construction. It treats the spectrum as optional, so animating() only asks the display whether that hand-off changed. read() goes to controlListener.readParameter, and change() calls valueChanged with the control itself as the sender. The mouse handlers chain into GL_BaseControl to track pressed buttons. The cursor goes through setCursorKind, and hover is a member flag. draw() also writes 1.0 to kParamInternal0 whenever the pointer reports an edit, so the engine rebuilds its table. All of this ties the control to the listener as a parameter store, and none of it tells the host where a gesture starts or ends.

The base class is changing under me. It drops the mouse defaults and the pressButtons bookkeeping. It gains beginGesture, report, endGesture and requestCursor, and valueChanged loses its sender argument. The editor now owns an EditorModel that the GUI builder passes down. So the equaliser takes a const EditorModel& in place of the hand-off pointer. read() and the gain guide in draw() both use model.value. draw() uploads model.spectrum() when one exists. animating() becomes true when the model has a spectrum waiting or when the display's copy differs from the model's. This keeps the redraw loop going until a fresh spectrum has actually been shown. The mouse handlers stop calling into the base class. Cursors go through requestCursor, and hover is read through isHovered().

The base class's own gesture helpers are tempting, but they track a single open flag for slot 0. One equaliser drag can move several parameters, such as a point's x and y, or neighbours when points reorder, so the flag does not fit. I'll track gestures per parameter index with a set of touched indices instead. The first change to a real parameter sets its bit and calls controlListener.beginGesture for that target. Later changes only send valueChanged. On mouse up I walk the indices from 0 up to kNumParameters and end each touched one in index order, then clear the set. This gives the host one begin and one end per parameter per press, with a predictable order.

Indices that isParameter rejects send their value but never open a gesture, so nothing can be left dangling for them. A mouse up with no changes, or a release without a matching press, finds the set empty and ends nothing. Dropping the kParamInternal0 write assumes the engine now notices curve edits by itself. I still need to check that the engine side no longer waits for that flag, or curve edits would stop reaching the sound. draw() also no longer calls updateScreenRect. I need to confirm the editor refreshes screen rects elsewhere, because followScreenRect on mouse over and press depends on it.

Other pieces have to move with this. The GUI builder must pass the model when it makes the equaliser. The header needs the new member, the touched set and the new constructor signature. The ReachProjector include goes from this source, and computeReach's use of it should still compile through the header.

A test should drive one press, a drag that changes two parameters several times, and a release. It should then check for exactly one beginGesture per parameter before that parameter's first valueChanged, and for endGesture calls in ascending index order on release. A second press must open new gestures. A non-parameter index should produce a value change with no gesture. read() should return the model's value. animating() should be true while the model reports a spectrum waiting.